Calling a function object from script machinery, and in other places that invoke objects, depends on hand-written add_ref/release pairs and manual temp-arena mark/release. Every early return or new branch has to repeat that cleanup exactly, and a missed release either leaks an object or frees it while it is still in use. We want reference lifetimes and scratch-memory rollback handled automatically across these call paths. Behaviour should stay the same: a callable must survive a call that drops its owner's reference, and any returned object must be released.

In run_callable I build an object token for callable.object, take a temp-arena mark, call add_ref on the object before invoke because the call may drop the owner's reference, call release afterwards, and then read truth and numeric type out of the result token into the answer. After that I release the result by hand if it is SymObject and roll the arena back to the mark. first_action does a dynamic_cast on callable.object. Nothing is wrong here yet. The trouble is that the same pattern of mark, add_ref, release-if-object and release-mark appears in loop_for and in the dispatch invoke, with hand-written releases also in Object::clone and thrown_message, and each copy has its own early returns where the cleanup can be skipped.

So callable.object becomes an owning ObjectRef. I take a local ObjectRef copy to keep the function alive during the call, wrap the work in a TempArena::Scope, and hold the result in an OwnedToken that releases an object result when it goes out of scope. first_action then needs .get() for its cast. I reset the local reference right after invoke, at the same point where release ran before, and read the answer inside the block so the result is still valid. The block closes before the thrown.pending check and before the return, so the arena rollback and the result release happen in the same order relative to those as they do now. A hidden extra release could be tempting, but scoped guards keep early returns correct with no extra code.

Edge cases: an invoke that drops callable's owner, a non-object result, and an object result that must be freed exactly once. A test should call a function that clears the variable holding it, and one that returns a fresh object, and then check that reference counts come back to where they started.